The socket I/O handler still names its private socket binding member with the old F-prefix style (FBinding). Much of the rest of the code is moving to lower-camel members with a trailing underscore, so this class now reads differently from its neighbours. Please bring the handler's member in line with that style. Nothing should change in behaviour: open, close, connect, readability checks and send/receive must work exactly as before. The public Binding() accessor keeps its name and meaning, and still returns nullptr before the first Open, so callers and subclasses need no changes.

Today the handler holds its socket in a private unique_ptr named FBinding. Open either closes the existing binding's socket or creates a fresh TIdSocketHandle, then clears IP, Port, PeerIP and PeerPort. Close closes the socket if there is a binding. Connected needs both a binding and an allocated handle. ConnectClient calls Open when no binding exists yet. Readable throws EIdConnClosedGracefully without a binding. Recv and Send throw EIdClosedSocket when not connected, and on a negative result they record SharedStack()->LastError in the error out-parameter. None of that logic needs to change. The only need is naming consistency: the sibling classes (the managed buffer, the TCP connection, the SSL handler, the HTTP client) are getting the same conversion, and this member is one of the leftovers.

I'll rename FBinding to binding_ and leave every expression as it is. Another option would be to route the method bodies through the public Binding() accessor. But that returns a raw pointer, and Open has to assign a new unique_ptr, so the member is still needed there. Direct member access also matches how the converted classes read. The declaration in the header and the inline Binding() accessor must change together with the .cpp, or the build breaks.

The member is private, so derived classes such as the SSL handler probably reach the socket only through Binding() (it uses Binding()->Handle in its handshake). Still, I need to search the project for any remaining FBinding reference, including friend code and tests. There is no new behaviour to test. A clean build plus the existing connect, send/receive and close tests is the real check. A small test that Binding() is nullptr before Open and non-null after would guard the accessor's documented contract through the rename.